The file encrypt/decrypt benchmark does not measure what a user waits for. It times the container write and read alone, with a view that never pumps events or checks for cancel, and it skips the "delete the original" step. The comparison is a hand-written EVP loop with an arbitrary key that only covers encryption. I want both encrypt and decrypt run through the real commands, in a shown window that handles its events, on a larger file. Each should sit beside `openssl enc` doing the same job, from flushing the output to removing the source, so that the numbers mean something.

Today the benchmark builds one 256 MiB source and its container in a temporary folder. It then calls WriteContainer and ReadContainer directly through a BenchView whose ProcessMessages does nothing and whose CancelRequested is always false. The output is removed between iterations with the timer paused. The baseline, BM_EvpFileEncrypt, reads 4096-byte chunks, runs EVP AES-256-CBC with a key of {1,2,3} and an IV of {4,5,6}, writes the result and fsyncs. That measures the cipher loop in isolation. It leaves out the command layer, event handling in a live window, the rename and deletion of the original, and anything on the decrypt side to compare against.

I want to measure through EncryptFiles and DecryptFiles with real EngineOptions: EncryptName off, AppendExtension on, DeleteOriginal on. That way source.bin becomes source.bin.zot! and back again, exactly as a user sees it. The window has to be a real one that processes its events. If event pumping or a blocking flush or delete stalls the loop, the benchmark should pay for it rather than hide it. The file grows to 384 MiB, so that page cache and write-back matter more than start-up. I'll keep the window, folder and side-by-side runner in shared bench helpers, so this benchmark reads as two contenders and nothing else.

For the anchor, an in-process EVP loop is the wrong comparison, because it leaves out process work a real tool does. `openssl enc` is the honest reference, but its output should match our container's cipher stream. So I fold the password into a 32-byte key and ContainerIVSeed into a 16-byte IV, the way the cipher folds them. Then I call it to encrypt or decrypt, flush the output file, and remove the source. That is the same end state the program reaches, so both sides do equal work.

Because DeleteOriginal consumes the source, every iteration needs a fresh copy. Each contender gets a setup step that copies the prepared plain file, or the prepared container, into a separate work folder with the copy flushed. That keeps the copy's own write-back out of the timed part. The originals are built once behind a static, and the container is produced by EncryptFiles itself, so decryption reads a genuine container. After each program run I check that the source is gone and the output exists, then remove the output. Decrypt names its output from the stored name, so the work folder must not already hold source.bin. Otherwise the command would have to pick another name.

Running the commands in a live window exposes engine paths that block. Reading in small chunks, writing in small pieces, and waiting synchronously on rename and delete of a large file all keep the window from answering. Those paths probably need read-ahead, write-behind, and waiting on a helper thread while the window keeps answering. The decrypt path should also discard a partial output on failure, now that commands run end to end here. All of that still needs a careful look across the engine.

The benchmark has to pin down a few things. Each program iteration really removes the source and leaves the expected output, or it throws. Bytes processed are reported as iterations times FileBytes. Both benchmarks are registered with the shared side-by-side settings, so encrypt and decrypt are reported the same way against their openssl anchors.